Coordinate, integer and text hash tables hash keys the same way in every run. Keys a server sends that agree in their low bits, such as sectors differing only in high universe bits, pile into one home slot and make lookups crawl. Keys should spread evenly.

Right now velk_3d_coord_hash_table_base::store and remove call velk_coord_hash(x, y, z) with no other input, and so does find in the header. That makes each key's home slot fixed. Keys whose low bits match, like k << 19 in z or multiples of 65536 in the int map, cluster into long probe runs. Because the keys come from outside, the spread has to rest on a value the sender cannot predict. So I pass table_.seed() into the coord hash, and likewise into velk_intmap_hash and velk_text_hash in the other two maps.

Every store, find and remove has to use the same seed, or a stored key goes missing on lookup. That is why I read it from the table in each place instead of threading a parameter through. Tests should check two things. A different seed changes the hash, and swapping coordinate order still gives a different hash. Also, 4096 low-bit-aligned keys in an 8192-slot mask should put at most 8 in any one slot, and every stored key should stay findable. The removal test that builds clusters now needs the seeded hash.